Today kestrix-cli can lose its output without saying so. If standard output is a full disk, a closed pipe or a closed descriptor, a command can still exit 0. A write to a closed pipe can also kill the process with a signal instead of letting it report the problem. Worse, if the caller started it with a standard stream closed, a file the command opens can take that number, and output meant for the terminal can land in the user's file. Scripts need a non-zero exit and a message on stderr whenever output was not delivered.

Right now `main` does the dispatch itself: it checks argc, matches the command and returns that command's status. Nothing flushes stdout or checks `ferror` before exit, so a write that failed into a full disk or a closed pipe never shows in the exit code. SIGPIPE keeps its default action, so writing into a pipe whose reader has gone ends the process and no message is printed. Also, if fd 0, 1 or 2 is closed at start, the next `open` gets the lowest free number. A project file opened for reading or saving could then sit on descriptor 1.

I'll move the current body of `main` into a `Dispatch` function. The new `main` first fills any closed standard descriptor with a read-only /dev/null opened O_CLOEXEC. I prefer that to making each command check its descriptors: it covers every command at one point, and because the stream is read-only, writes to it still fail, so the failure is still reported. Next it ignores SIGPIPE, which turns the broken pipe into EPIPE on the write. After dispatch it flushes stdout. If the flush fails or `ferror` is set, it prints the command name and `strerror(errno)` when errno is set. It keeps a non-zero status from the command and maps a status of 0 to 1.

One edge case: with no arguments, argv[1] doesn't exist, so the command name in the message is empty. The file-handling code is probably also moving to a shared reader and writer, but I still need to check how it uses descriptors. Tests should run a command with stdout redirected to /dev/full, into a closed pipe, and with fd 1 closed. Each run should exit non-zero and print the message on stderr, and with fd 1 closed no file should receive the output.